Previewing a message number that the POP3 server rejects with -ERR on RETR does not end in a clear failure. The `apercu` command should exit with status 1, report in French that the server has no such message, and still close the session cleanly.

The `apercu` command sends RETR for the given number and prints the pane lines: sender, recipient, part count and body. The failure case needs a firm contract. When the server answers "-ERR no such message", the command should return 1, write "Le serveur n'a pas de message 9." to the error stream, and still finish the scripted exchange with QUIT. The expected standard output is two empty lines and "Nombre de parties : 0", so the pane still prints its empty fields. I probably keep that output rather than suppress it, because the failure is reported separately on stderr. Whether the command today exits 0 or throws on -ERR still needs a check in the CLI code.

The test uses ScriptedPop3Server with Login(), one RETR 9 exchange and kQuit. server.ExpectFinished() makes sure no command is missing and none is extra. On stderr I check only that the message appears somewhere in err, not the whole stream, so extra diagnostics don't break the test. The exit code and the exact stdout are matched exactly.